The two-part collision test that compares hits against an all-pairs reference under rotated placements is weaker than it looks. Its placements rotate each random part about the origin instead of about the part's own centre, so a part can swing far from where it was meant to sit, and whether the two parts come near each other at all depends on the round. I want every round to set the parts side by side with a small overlap, so the comparison checks real hits. The two-part test file should also build cleanly next to the other collision tests.

The test HitsMatchAllPairsUnderRotatedPlacementsOnAnyThreadCount builds two random parts per round, places them with collisionref::Placement(axis, angle, translation), and checks that the detector's hit sets equal the all-pairs expectations for every thread count. The random parts are probably generated around (15000, 12000, 9000), not around the origin. Placement rotates about the origin and then translates. So a rotation of 0.4 + round radians for A, or 1.1 for B, moves each part by a distance about as large as its distance from the origin. The translations (1000, -2000, 500) and (21000 - 3000·round, 4000, -3000) then land the parts somewhere hard to predict. In some rounds the parts may be far apart and both expected sets empty, and the test passes without testing anything. In others the overlap could be almost total. Neither case is the near-contact situation the test is meant to exercise.

To fix this I want to rotate each part about its own centre. I keep Placement, because the reference helpers already rely on it. I build a small local lambda that calls Placement(axis, angle, centre) and post-multiplies by a translation of (-15000, -12000, -9000). That moves the part's centre to the origin first, then rotates it, then puts it at the given point. I assume PostMultiply applies its argument before the existing transform; I should confirm that against MMTransformMatrix before relying on it. After this, the third argument really is where the part's centre ends up.

The positions then become meaningful. A sits at (1000, -2000, 500). B sits at (27000 + 2000·round, 1000, -3000). B moves a little farther away each round, while the tolerance grows by 1000 per round from 2500. I choose these so the parts sit side by side with only a slight overlap. The comment should say so, because the numbers are opaque without it. I could add assertions that the expected sets are non-empty, as the multipart test does with ASSERT_FALSE(expected.empty()). For now I only change the placements, and I will check that each round actually produces hits.

The other collision test file renames its Run helper to Collisions. Here I rename Run to RunBoth, since it drives both callbacks and records which part reported each triangle. Probably the reason is that the test files may be compiled together, where two free functions named Run would collide or at least read confusingly. Whatever the build does, distinct names are clearer. Every call site in this file changes: the rotated-placement test, the tolerance-boundary test, and the identical-parts test.

In the tolerance-boundary test, the loops over a's and b's triangles use a brace-less if whose body is an EXPECT_EQ. gtest's assertion macros expand to an if/else, so compilers warn about a dangling else, and with warnings treated as errors that stops the build. I brace those bodies, as the wall-thickness test does for the same pattern. The behaviour does not change: a's +x-facing triangles and b's -x-facing triangles must each be hit exactly once.

After the change, every round should show non-empty expected sets that the detector matches at every thread count. A second run on the same detector should repeat the result. The sequence of part indices should stay sorted. The boundary and identical-parts tests should pass exactly as before under the new helper name. Other call sites now need MeshQueries qualification, so I will check that nothing in this file relies on the unqualified names.